The demo data generator has two copies of the character set used for unified social credit codes. One is a file-level QString that nothing uses, and the other is a local byte view inside writeCustomers. There is also a byteCount accessor on the short UTF-8 text helper that nobody calls. I want one definition of the credit-code alphabet that the generator uses directly, and the dead accessor gone, so the code is easier to read and to keep correct.

Right now a file-scope kCreditChars is built as a QString with QStringLiteral, and it sits under the comment about the 18-character unified social credit code. writeCustomers ignores it. It declares its own local QByteArrayView creditChars with the same characters, and that is what the credit-code loop indexes. The loop adds "91", the first four characters of the city postcode, "00", and then ten random characters from that set. So the documented constant is dead, and the live one is hidden in a long function. The Short text class also has a byteCount() that returns m_size. Callers use view() or the Cell conversion instead.

I'll make the file-level constant a constexpr QByteArrayView with the same characters, delete the local copy, and point the loop at kCreditChars. A byte view fits better than a QString here. Short::add takes bytes, the characters are all ASCII, and it needs no runtime construction or UTF-16 conversion. The loop already relies on at() and size() of a byte view. Keeping the QString and converting it would add work for no gain. byteCount goes because it has no callers. I still need to check the whole project for any use before deleting it.

The alphabet must stay exactly the same, including the letters it leaves out. The index must stay within size(), and below(int(size())) already does that. A test should check that generated credit codes are 18 characters, start with "91", and use only characters from the set.